The benchmarks for the spatial stages all repeat the same scaffolding. Each one builds its config from the defaults and sets the algorithm by hand. Each one copies the same loop: push noise through a stage one frame at a time, or copy it into a block and run the whole processor, then report frames. The experimental benchmark has its own copy of this, and it also still includes DSP headers from their old flat paths. I want it to use the shared config and run helpers like the other spatial benchmarks, so every benchmark measures in the same way and the loop lives in one place.

Right now the experimental benchmark has two parts. ExperimentalStage configures a stage, makes 2 × kFrames of LCG noise, and in each iteration calls Process on every frame, passing each StageOutput to DoNotOptimize. ExperimentalProcessor copies the noise into a block buffer on every iteration, calls ProcessBlock with two channels, and marks the buffer as used. Both finish by calling ReportFrames. ExperimentalConfig starts from DefaultConfig, sets spatial_algorithm to kExperimental, and when the variant is 1 it also turns on speakers, direct spread and depth. The echo and matrix benchmarks carry near-identical copies of these loops. The matrix one also has its own local ConfigFor and adds a ClobberMemory call, so the copies have already drifted apart.

The fix is to stop open-coding all of this. The config should come from test::ConfigFor, the helper the tests use in the processor_render support header, instead of from the defaults plus a manual assignment. The two loops should become calls to bench::RunStageFrames and bench::RunProcessorBlock, and each call hands over the noise vector. Those helpers probably now own the per-iteration copy, the DoNotOptimize calls and ReportFrames; I should check bench_support to confirm that. I could keep the loops local and only fix the includes, but the other spatial benchmarks are moving to the shared helpers, and doing the same here keeps the numbers comparable.

The include paths need updating as well. spatial_experimental.h now lives under core/dsp/experimental/. config_defaults.h can go because ConfigFor takes over building the config. processor.h stays, since the processor benchmark still builds a Processor directly. The header comment should also say "the experimental stage", since the stage is no longer described as ambience.

There is no behaviour to assert here. The benchmark names and the Arg(0)/Arg(1) variants stay the same, so the results can be compared before and after. The variant-1 overrides still run after ConfigFor, so they are still applied. What matters is that the benchmark builds against the new paths, that kFrames is still used for the noise length, and that ConfigFor gives the same defaults DefaultConfig did. That last point is worth checking in the support header.